When a polyline edit starts with its first point about four pixels from the view's top-left corner, that point's grip is not drawn on repaint. The first grip of a paint should render anywhere in the view, corner included, so users can see and grab it.

I start a polyline with its first vertex at (4, 480) and a second at (100, 480), then repaint. It seems to matter that this is the first grip painted, so I suspect the problem is how painting begins rather than how one grip is rasterised. Probably the region or bounds the overlay builds up during a paint starts from a sentinel at or near the origin. A first grip touching the top-left area would then look empty or already covered and be skipped or clipped. I still need to trace the repaint path to confirm this before changing anything. The fix belongs where that first grip is accounted for. Widening clip margins would only hide the symptom for this one position.

The regression test should check actual pixels, not just that a grip exists. I read the nine-pixel row at y = 3 starting at x = 4 and expect ".#######.". That pins the grip's bottom edge as seven filled pixels with a clear pixel on each side. A grip that is shifted, clipped or not drawn at all would each fail it. The existing grip and locked-end tests should still pass after the fix.